App::run_frame has grown long enough that the frame's order is hard to read. The game-process check and all of the full-window drawing sit inline among the numbered steps. That makes it tedious to see what happens each frame, and especially what still runs while the window is minimised. I want run_frame to read as a short, ordered list of steps, with the game check and the window drawing each standing on its own. Behaviour must not change: the same probe timing, the same repaint rule, the same drawing order, and the same minimised path.

Right now run_frame does everything inline after the start-minimized handling. First it takes the answer from a pending cs2_probe, if one has arrived. Then it calls take_backup_readings. Then, if no probe is pending and more than two seconds have passed since cs2_checked_at, it opens a Channel<bool>, stores the receiver, and spawns a detached job. That job asks seams.is_process_running about kCs2Process, sends the result back, and requests a repaint only if the answer differs from the cs2_running value captured at spawn time. After that, if DisplaySize is non-zero, it builds the full-window ImGui window and runs the chrome, the login and update polls, the page or the sidebar and content, the frame stroke, the toast, End, and the confirm modal. Otherwise it only polls the jobs.

Nothing here is broken. The problem is that the numbered steps are buried in detail. Step 3 in particular is split: the probe's receive and its spawn are separated by the backup readings call. So I'll pull the game check into a free function, probe_game(App&), and the drawn part into draw_window(App&, FrameContext&, ImVec2). Both go in the anonymous namespace next to show_sidebar and the other helpers, which already take App& this way. The other option would be member functions on App. That would mean touching the header, and it would break with the file's existing style of free helpers taking App&.

Inside probe_game I keep the receive-then-maybe-send order. I also rewrite the start condition as an early return: return if a probe is pending or if t - cs2_checked_at <= 2 s. That is the exact negation of the old !cs2_probe && > 2 s, so the boundary at exactly two seconds still does not start a probe. Because the receive happens first and resets cs2_probe, an answer that arrives late can still be followed by a new probe in the same frame if the interval has run out. That was already true before. The lambda captures have to switch from implicit members to app.repaint, app.seams.is_process_running and app.cs2_running, and they are still captured by value, so the job keeps no reference to App.

One real reordering happens. take_backup_readings used to run between the probe's receive and its spawn, and now it runs after both. As far as I can tell it touches only the Configs tab's readings, not cs2_probe or cs2_checked_at, but that still needs a look before I rely on it. I'll merge the comment so that step 3 describes both.

draw_window keeps the numbered comments 4 through 7 and the exact call order. It still calls poll_login_jobs and poll_update_jobs inside the window, after show_chrome. The minimised branch stays in run_frame with its own polls, so the split between the two paths is unchanged. ImGui::End is still called before show_confirm_modal, and the modal stays outside the window.

For tests, the probe timing is the part worth pinning down with a fake clock and a fake is_process_running. The cases are: no second probe while one is pending; a new probe only once more than two seconds have passed; cs2_running updated on the frame after the answer arrives; and a repaint requested only when the answer differs from the cs2_running value at spawn. A frame with a zero display size should still poll the login and update jobs and draw nothing.